The code says "recording" for what the tool calls a take everywhere a user sees it. Track names read "Take N", and the pause warning says "still in take N". Yet the converter, the sink callbacks, the read totals and the test helpers all say recording. So one idea goes by two names, and anyone reading the MIDI conversion code or its tests has to translate between them. I want a single word, "take", used consistently for one contiguous run of recorded events, in the code and its comments. The conversion behaviour must not change.

Right now the type that holds one contiguous run of events is named Recording. MidiConverter implements RecordingSink through beginRecording and endRecording, and toMidi takes a vector of Recording. The reader's grouping class bumps totals_.recordings and guards with inRecording_. Its warning text already says "take", and the converter's doc comment names tracks "Take N". The user-facing word is settled. The code just never followed it.

I rename the type to Take and the sink callbacks to beginTake and endTake. The toMidi parameter and the ReadTotals counter become takes. The comments in the converter header and source move to "take" as well. I keep the word "recording" for the act of recording as a whole, so RecordingSink and RecordedEvent stay as they are. Renaming those too would reach much further and blur a real distinction. While I am in the reader, I give its two helper classes clearer names, TakeAssembler and RecordFinder, because "Assembler" and "Splitter" do not say what they assemble or split. One comment, "the current recording has events" on hasEvents_, and the "if the recording has one" note can be caught in the same pass or left for later. Either way no behaviour depends on them.

Other code has to follow. Every RecordingSink implementer must override beginTake and endTake. The override keyword makes the compiler catch any that are missed, but I still need to check each one, and any other readers of totals.recordings. In this test file the local helper is named recording(), which clashes in spirit with the new type. I rename it takeOf so that a variable called take reads naturally. The case struct's recordings member becomes takes.

The tests need no new logic. They already pin the important behaviour. An empty input gives format 0 with one track, one take gives format 0, and three takes give format 1 with one track per take, the first carrying the 120 BPM tempo. They also cover file ticks from absolute time and the closing of held or restruck notes. If these still pass after the rename, conversion is unchanged. The only things that change are names and comments, so passing tests plus a clean build across all sink implementers is the check that matters.